When dumping a table through an index that has 8-byte floating-point keys, the --low/--high bounds are compared as raw field bytes. That gives the wrong order for numbers: -1.5 is treated as sorting after 2.0. The bounds should compare by value, following the index's own key order.

Today the code that builds the key a record must be filed under is a private member of TIndexChecker, ExpectedKey. For character keys it copies the field's bytes. For floating-point keys it turns the value into a little-endian double. The dump command's TKeyRange knows nothing about this. It stores each bound as the field's raw bytes and compares with memcmp, so a numeric field indexed with float keys is filtered in text order. Copying ExpectedKey into TKeyRange would give two copies that can drift apart. So I am moving it into a shared TIndexKey that both the checker and the range use. The checker adds CharacterKeys beside KeyLength, drops its ExpectedKey and the forward declaration of TDbfFieldDef, and builds expected keys through TIndexKey.

TKeyRange has to be told whether the index uses character keys and how long the keys are. TIndexWalk will expose both, taken from the index header. For float keys, the range builds the bound's key once and each record's key as it goes, then compares them with the key object rather than memcmp. Prefix matching stays only for character keys. I pass at least 8 as the key length so the double always fits. The test dumps the float-keyed index with --low -2 and --high 2. It should return -1.5 and 2.0 and drop 3.0, which catches the text-order mistake.